The disk engines (plain reading, fast reading, writing, and the flux read and reread passes) each carry their own copy of the per-track loop. Every copy seeks, shows the track, checks for cancellation, runs its work, pumps pending events and reports progress, with small differences between them. Each engine also builds the controller's sector read/write request by hand. These copies already differ in small ways, and any fix to cancellation or progress has to be made several times. I want one shared definition of the track walk and of the sector request, with every engine's visible behaviour unchanged.

Right now RunReadingEngine walks from max(OpFirstTrack, 0) to OpLastTrack. For each track it seeks and stops through StopReadingAt on failure, then shows the track and checks for cancellation. Next it optionally scans, pumps pending events, checks cancel, optionally reads, checks cancel again, and sets progress to t + 1. The fast reader's first pass is the same skeleton. The writer differs in three ways: it skips absent tracks, it fails outright on a seek error, and it does not check cancel before working. The fast and flux reread passes skip tracks with nothing to retry, set UnreadFrom past the last track on a seek failure, and never touch progress. These are all one loop with a few knobs. Repeated fixes would come from it being written out five times.

I plan to pull the walk into a single pass description. It holds the first and last track, an optional "wanted" predicate, the seek, the failure outcome and an ordered list of steps. Each step can ask for events to be pumped after it runs. Switches cover "check cancel before the steps" and "show progress". A steps list suits this better than a fixed scan/read pair with flags, because the writer's format-then-write and the reread's single step fit without special cases. In this file the scan step asks for event processing and the read step does not. That keeps the old order: scan, pump, cancel, read, cancel.

There are edge cases the shared helper has to keep. The negative-start clamp must move inside it, because callers will now pass OpFirstTrack as is. The writer used to set progress even for absent tracks, so a track the predicate rejects still has to advance progress when progress is on. A cancel check must follow every step, not just the ones that pump events, so the read step still ends with one. The failure callback's return value becomes the engine's outcome. For plain reading that is still StopReadingAt(host, operation, t).

The sector request is the same block everywhere. It is MFM, head is t % 2, the id comes from the slot, eot is IdSector plus the number of sectors, the gap is passed in, and dtl is "all". ReadStep and WriteStep ask for one sector, and the fast reader asks for a run. I will make one builder that takes the slot, track, count and gap. The fast reader used its own Head and SectorId helpers, which probably match t % 2 and the slot's four id fields, but I should confirm that.

RunDiskOperation's drive dispatch picks the controller first, then flux, and returns Failed for neither. It can go through a visitor over the two drive kinds. That visitor still needs a look to be sure it yields Failed when the drive is neither. The flux engines' loops change the same way, and all the engine files need the new header.

Tests should lock down several things per engine. The first is the exact order of seek, show-track, cancel checks, steps, event pumping and progress. Next, progress must advance for skipped tracks in the writer. A negative first track must start at zero. The seek-failure outcome and UnreadFrom must be right for each engine, and cancelling between scan and read must stop the run. For the request builder, tests should check every field, including eot for a multi-sector run.